The tests behave differently depending on who runs them. They pass from a desktop session but can fail from a root shell with no session or under `env -i`. There, no runtime folder is set, which Qt and the Wayland client library refuse to work without, and the locale may not be UTF-8. The test run should set up its own environment so results are the same everywhere.

The test entry point builds a Qt application object and sets QT_QPA_PLATFORM to offscreen for window tests. Apart from that it inherits whatever the caller's environment holds. Without a session, XDG_RUNTIME_DIR is often missing. Qt and the Wayland client library then complain or refuse to work. File names are UTF-8, so a C or unset locale can also change how paths are handled. I want main to create a private runtime folder with QTemporaryDir, whose directory is 0700 like a session's, and return 2 if that fails. It should point XDG_RUNTIME_DIR at that folder. It should also unset LC_ALL and LANGUAGE and set LANG to C.UTF-8, which every system has.

I set all of this before the application object exists, so Qt sees it at startup. The QTemporaryDir object lives as long as main does. The command-line tests that start the real program should then build their environment from scratch: PATH, HOME, this XDG_RUNTIME_DIR and LANG, instead of copying the system environment. The `-NAME` entries let those rows remove XDG_RUNTIME_DIR or LANG on purpose.